Today the whole-file size query returns only a 32-bit value. For any file of 2 GiB or more it hands back just the low 32 bits, so callers see a negative or too-small size, and nothing in the library gives them the true size. I want a way to get the full size of large files. It should fail and report errors exactly as the 32-bit query does, and its exact name belongs in the header, because users will call it.

Right now FILE_SZ takes the size through a shared helper, size_of, which fills an int64_t. It then narrows the result to int32_t. The header comment already warns that files of 2 GiB or more lose their upper bits. The helper already holds the whole value, so the simplest fix is a sibling, FILE_SZ8, that returns uint64_t. It should return early when err_ is already set, call the same size_of helper and cast the int64_t result to unsigned without narrowing. Changing FILE_SZ's return type would break existing callers, so I leave it as it is and only adjust the header comment to point at the new call.

Tests should create sparse files with ftruncate at 0, at 5, at 3 and 5 GiB and at 4 GiB plus 5. For each, they should check the full size from FILE_SZ8 next to the low 32 bits from FILE_SZ. They should also check that a directory gives a nonzero size. On failure, an absent name, a dangling link and a null name should all give 0, raise nothing without report, and with report raise the same "not found" message FILE_SZ raises. An error that is already pending must stay untouched.